The progress window's review and progress tabs show town names through a fixed helper rather than the spellings the main form uses. Town names, including wrong clicks and map labels, should appear in the player's chosen spelling, the same as in the game.

Right now ProgressWindow takes only the learning record, the pictures directory and a parent widget. ReviewPage and ProgressPage name towns with a free function, Spelt, from ShownTownNames.h. That function knows nothing of the spellings object TMainForm already holds as Spellings, so the names can differ from the ones the player sees while playing. I will pass a const TownSpellings reference into ProgressWindow and keep it as a member next to the record. From there it goes on to ReviewPage and ProgressPage, which call spellings.shown() in place of Spelt. ClassPage takes no spellings and keeps only the record.

Holding a reference is fine because TMainForm owns Spellings and creates the window as its child, so the spellings should outlive it. I still need to check that Spellings is never reassigned in a way that leaves a stale reference. I could have made Spelt read some global setting, but passing the object keeps the dependency visible and testable. I also need to check whether any other caller of Spelt is left. A test should build the pages with non-default spellings and confirm that the town list, the missed list, the wrong-click text and the map labels all use them.